The simulated sensor cannot take a firmware load the way a real one does. The boot loader's block write frames get ordinary write replies. Commands written together with their data words in one frame act before those words arrive. The sensor does not fall silent or restart partway through a load, does not move to a new line speed when asked, and does not let anyone see what a slot holds afterwards. Without this, the programming code cannot be tested end to end against a simulator. The sensor should behave like real hardware during a load, including the transfer faults that tests can set.

Right now `writeRegister` does everything in one step. It stores the value into `regs_` and `written_`, lets `params_` react, and then handles restart and the other special registers. For a Modbus function 16 frame, `answerModbus` calls `writeRegister` once per value, in order. So when a frame carries a command word ahead of its argument words, the command acts on stale data. Every frame also gets a `modbusWriteReply`, but the boot loader of a current-generation sensor takes block frames back to back and answers none of them. Also, `command` returns as soon as `slots_.command` claims the code, so a speed switch or a restart that the slots ask for goes nowhere.

My first step is to split `writeRegister` into two parts: `storeRegister`, which only lands the value, and `registerTakesEffect`, which lets the value act. Single writes still do both at once. For function 16 I store the whole frame first. Then I ask `slots_.framesWritten(start, count)` whether the frame is a load block, and only after that let each value take effect. Another option is to teach `ProgramSlots` to buffer frames on its own, but the sensor owns the register write path. Splitting the path is the smallest change that keeps the rule "the frame lands whole before anything acts" in one place.

Restarts need care in that loop. If an earlier value in the frame causes a restart, because the slots report a power loss or the register is `kRestart`, the rest of the frame belongs to a sensor that no longer exists. I compare `restarts_` before and after each effect and stop the loop when it changes. That assumes `restart()` increments `restarts_`, which I still need to check. For a block frame I return `std::nullopt` so there is no reply. I do that after the effects run, so the data is still processed.

The slots now raise three kinds of request, and the sensor has to act on each. First, `takeRestart` is checked in `registerTakesEffect`, right after `slots_.written`, then in `runTimers` after the slots tick (a trial start that comes due), and in `command`. Second, `takeSpeed` sets `listenBaud_` in `command`, so the new speed holds from the next request on. A later restart drops it again, assuming `restart()` resets `listenBaud_`, which I should confirm. Third, `silent()` makes `answer` return nothing once the addressing check passes, ahead of the baud check. A sensor that has fallen silent mid-load then ignores everything. Note that `runTimers` still runs first, so timers keep going while the sensor is silent.

I also need two small pass-throughs. `setTransferFaults` lets tests inject faults into both generations, and `slotImage(n)` exposes the slot's bytes. Both take the lock, like their neighbours do. `ProgramSlots` needs matching members. `written` and `framesWritten` are no-ops on first-generation sensors, which go through `flash1_` instead.

Tests should drive real loads through a pseudo-terminal into both generations. For each one they should check the slot bytes against the transferred payload, the INF block and boot state, the log lines, and the line speed after a speed command. There should be a table of transfer faults, each followed by a load that succeeds. The tests also need to pin down that a block frame gets no reply while a plain write still does, that a command with data in the same frame sees that data, and that values after a restart-causing value are ignored.